On Linux, when a command names a bare program such as a tool that ships with Dormo, the front end looks for it only on PATH. The tools beside the Dormo binary, for example in a build tree, are missed. A bare name should be found in Dormo's own folder first and on PATH after that, as Windows does.

Today QtShell::Open hands the name to a file-local ProgramFor. A name containing a slash is taken as a path and accepted only if it is an executable file. Any other name goes straight to QStandardPaths::findExecutable, which searches PATH alone. So a helper that sits next to the executable but is not installed is never found. I'll search QCoreApplication::applicationDirPath() first, through findExecutable with that single directory, and fall back to the plain PATH search when that finds nothing. Paths with a slash keep their present handling.

To test this without a running application, I'll pass the directory in as a parameter and take ProgramFor out of the anonymous namespace. That probably means declaring it in QtShell.h. The ShellWords include moves under launch/. The test should pin down several cases. A runnable file beside the program wins, even over a PATH program like sh. A non-runnable file beside it is skipped, so PATH's cat is used. An unknown name gives an empty result. A path is taken as it stands.